Typing $10014 (or any spelling of that number) as a count or offset operand to the disk commands is treated as an unreadable operand. Every number should read as itself, with unreadable and negative operands still rejected with the usual message, never read as some other count.

Today the number readers return an i32 and mark failure with an in-band sentinel, REG_NONE. Its value is probably $10014, since that is the number that goes missing. So address_operand_signed cannot tell a real $10014 from "unreadable". dbg_parse_unsigned_operand then returns REG_NONE for a bad operand and 0xFFFFFFFF for a negative one, giving callers two failure values, and the disk commands compare against NONE, which is REG_NONE. I don't want to move the sentinel to another in-range value, because that only shifts the collision. Instead, failure becomes std::optional down through digits, number_or_none and num_parse_literal, and a value no longer has to double as an error.

At the disk-command boundary I still need one u32 failure value. 0xFFFFFFFF sits above every limit, so a single DBG_NO_COUNT can cover both unreadable and negative operands, and the disk module's NONE becomes that value. With that, dbg_cmd_fpoke no longer needs its separate usage path. An unreadable value fails the 255 check, and dbg_operand_said keeps it from printing a second message. Tests should check that $10014, 10014, %10000000000010100 and @200024 all read as 0x10014. They should also check that a lone minus sign, "0x1F" and "G" give nothing. The existing literal tables need to move from REG_NONE to nullopt.